The media test fixtures only make recordings with hand-tuned encoder settings, so nothing tests the files real cameras and encoders produce with default settings. Those files have B-frames and key frames 250 frames apart, and in the H.265 case an open GOP. The fixtures should also produce default-setting recordings: H.264 with AAC in MP4, H.264 with PCM in MOV, H.265 with AAC in MP4, and an H.264 MP4 with its index in front. Tests also need a way to seek into a file the way a player does and see which frames decode and whether ffmpeg warns, for example about a first frame that is no keyframe.

Today the fixtures file describes each recording as a ClipSpec made of a name, a container, ffmpeg output arguments, a length of 12.0 seconds and a size. The existing H.265 recipe passes explicit encoder arguments, and the H.264 ones probably do too, which is why none of them exercise the structure an encoder produces on its own: x264's B-frames and long key-frame interval, and x265's CRA pictures. The damage-survival code is starting to account for leading pictures that refer to a lost group before the key frame. For that to be tested we need files that actually contain them.

I'll add recipes that pass only the codec, the pixel format and the audio codec, at 320x240, so the encoders use their defaults. The larger frame probably makes the files more like real footage. The H.265 one keeps the hvc1 tag and sets x265's log level to error so the test output stays quiet. The faststart variant reuses the H.264 MP4 recipe, renames it, and appends "-movflags +faststart". Building it this way keeps the two H.264 variants from drifting apart. It is better than another literal spec.

For the seek check I'll run ffmpeg with -ss placed before -i, so that it seeks using the container's index, then map the first video stream, limit the duration with -t and write framemd5 to stdout. The output merges frame lines and warnings, so I'll sort each line. I'll skip empty lines and comment lines that start with '#'. A line whose first character is a digit is a frame, since framemd5 lines begin with the stream number. Anything else, such as a word or a bracket, is a message. I cast to unsigned char before calling isdigit, which <cctype> declares. A non-zero exit code is appended to the messages so that a failed run can't pass as a clean one. I'm assuming RunProgram captures stderr together with stdout; that needs checking. Putting the result in a struct with a defaulted == lets tests compare a whole decode. A PrintTo that shows the frame count and the messages keeps gtest failure output readable instead of dumping every hash.

Tests should check that seeking into each default recording decodes without "first frame is no keyframe" and produces the expected frames. They should also check that the faststart file decodes the same way as the plain H.264 MP4 after a seek.